Asking to register for remote notifications always fails with "no push service" unless a token was configured beforehand. The app therefore never gets a device token, so alert-zone requests that need one stall silently. Registration should fall back to the device's local push channel and hand back its token. When no token is available, the error should say why. The app should also tell the person when the device is not registered for alerts yet.

Right now registerForRemoteNotifications reads token_ under mutex_ and posts to the main queue. With a token it calls onToken, and without one it calls onError with NSCocoaErrorDomain 3010, "remote notifications are not supported here (no push service)". A build that never configures a token therefore can never register. I will keep the configured token as the first choice so anything that sets it behaves as before. Only when it is absent do I ask localPushChannelToken(), which returns a token or a failure string in a ChannelToken. Both cases then flow through one value captured by move into the main-queue block. The error keeps domain and code 3010, but its text carries the channel's failure reason, which is more useful than a fixed message.

On the app side, hasDeviceTokenOrAsk now shows a localized "notRegisteredForAlerts" toast through showErrorToastOnMain before requesting authorization. That method's declaration moves to the public section and gets its doc comment. Tests should check three things: a configured token wins, the channel token is delivered otherwise, and the error message includes the failure text. Callbacks must still run on the main queue.